When code compiled into a module looks up a global that isn't in the module namespace, it falls back to the built-ins of whichever Python frame happens to be calling. The result then depends on the caller, not on the module. A module whose namespace sets its own `__builtins__`, whether a module or a custom mapping, is ignored. The NameError raised for a missing name also lacks the `name` attribute that tracebacks use for suggestions. Lookups should behave as they do for a plain Python function of that module, including the NameError it raises.

Right now `lookup_global` checks the globals dict and then asks `PyEval_GetBuiltins()` for the built-ins. That returns the current frame's built-ins, so a call from code with a different `__builtins__` changes what our compiled module sees. When no frame is running, it falls back to the interpreter's. A real function takes its built-ins from its own globals' `__builtins__`, so our behaviour differs from the interpreter's. The NameError comes from a bare `PyErr_Format`, so the exception's `name` attribute stays unset.

I'll resolve the built-ins from `globals` itself. If `__builtins__` is there and is a module, I use its dict; otherwise I use the object as a mapping. If it's absent, I import `builtins` and take its dict rather than consult the frame. This needs two new interned names, `dunder_builtins` and `builtins`, in the names table. An exact dict keeps the fast path through `PyDict_GetItemWithError`. Any other mapping goes through `PyObject_GetItem`. Only a KeyError there is treated as "missing"; any other error propagates unchanged. An error while reading `__builtins__` from globals must also propagate, not be swallowed. For the NameError I raise the usual message, fetch the exception, set `name` on it and re-raise it. If setting the attribute fails, that failure is what gets raised.

Tests should cover several cases. Globals with no `__builtins__` should still resolve `len`. A namespace whose `__builtins__` is a module, and one whose value is a custom mapping, should each be used. A mapping that raises something other than KeyError should have that exception surface. Calling from a frame with substituted built-ins should not change the result. A missing name should raise NameError whose `name` is the looked-up string and whose message keeps the usual text.